Several source files, including this test file, have lines that run past the project's line-length limit or are wrapped in a style that does not match the project's formatter settings. Examples are long one-liners for palette building and depth tables, single-line helper function bodies, and boolean chains that break before the operator. I want the files reformatted to match the formatter configuration, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file builds indexed test images and reads PNG chunks. Three spots break the style. The palette entry in MakeIndexed is built as one long OR expression. LittleU32 and LittleU16 are one-line function bodies followed by a stray blank line. The kDepths initializer sits on a single line. The matching spots in the other files look like the same kind of output: long calls wrapped after the opening parenthesis, short functions and lambdas given full bodies, trailing comments aligned, and binary operators moved to the end of the line, not the start. Hand-tuning only this file would leave the project inconsistent. So the right approach is to apply the formatter's own output everywhere it flags something, in one pass, rather than choosing a wrap style per file.

The main risk is that something changes besides whitespace. In the palette expression, the shifts and ORs must keep their grouping: the i * 7 % 256 term shifted by 16, 255 - i shifted by 8, then 0x40u. The kDepths entries must stay in the same order, since the tests probably iterate over them by depth. The extra blank line after the little-endian helpers goes, which is harmless. No test needs to change in what it checks. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again over these files produces no further changes.